When a source and target image are loaded side by side and fitted, the two views do not always agree. One view can keep scroll bars it no longer needs, or place image pixels at different screen points than the other. Once zoomed in, the brush mark and the copied pixels drift apart. Also, after a dissimilar target is refused, the blank placeholder left in the target view resets the source view's zoom and position. Both fitted views should line up exactly, at fit and when zoomed in, and the refused placeholder should leave the source view alone.

Right now Refit, when scroll bars are enabled and no cropping is asked for, overwrites the geometry's ClientW and ClientH with maximumViewportSize() so the fit can use the room the bars currently take. That is right for choosing the zoom, but the overwritten client size then goes into ApplyGeometry as if it were the real client area. If bars are showing, or become needed once the user zooms in, the stored client size no longer matches the viewport. ClampView and the screen conversions then work on the wrong size, and the two views of a pair disagree. Refit is not the only caller of ApplyGeometry either, so a zoom that brings up bars has the same mismatch.

So I keep the maximum room only as the input to AutoFitZoom in Refit and leave g.ClientW/H untouched there. In ApplyGeometry, when scroll bars are on, I derive the client area from the zoomed extent using a small pure helper in the geometry maths. A bar is needed where the extent exceeds the room, and one bar can make the other needed by eating into the remaining dimension. The sizes are clamped at zero. I take bar thickness from the scroll bars' sizeHint. Then the ranges set afterwards bring up exactly the bars assumed. Keeping the helper pure lets me unit-test the boundary cases: an exact fit, fitting just above or beside one bar, tipping over by one pixel, and a room smaller than the bars.

Separately, OnViewChange should not fire for an invisible view, because the blank placeholder would push its zoom onto the partner. Tests should check that refusing a large dissimilar target keeps the source zoom and origin. A fitted pair should show no bars, have equal viewports and matching pixel-to-screen mapping, both at fit and after zooming in.